FindSource can let a std::bad_alloc escape through the C entry point when memory runs out, because the scope stack and the sequence walks allocate. An exception crossing the extern "C" boundary is not acceptable for C callers. Out-of-memory should come back as the library's ordinary error code, 170, raised against the file, like any other failure.

Right now FindSource checks validFile, returning 20 if it fails. It then does everything else in one body: the nullptr checks for mob (116) and result (177), initialResult, and the resolution work that pushes scopes and walks sequences. Those containers can throw std::bad_alloc, and nothing in the extern "C" function catches it, so the exception runs straight into C callers. Wrapping the whole existing body in a try block would work, but it makes an already long function deeper. I'd rather move the body into an internal findSource in omf::resolve, declare it in the shared header next to FollowClip and FindSourceInChain, and leave FindSource as a thin wrapper. The wrapper keeps the validFile check outside the try, calls findSource, and turns bad_alloc into OMF_RAISE(file, 170). The file needs <new> for bad_alloc.

Only bad_alloc should be caught; other exceptions are a different matter. Internal callers that already sit under some guard can call findSource directly, though which callers do that still needs checking. A test should make allocation fail partway through a resolve and confirm FindSource returns 170 without throwing. It should also confirm that the 20, 116 and 177 results are unchanged.